The code that records why segments went unmeasured reaches the printed form of a segment label through a private one-line helper, `segment_name`, that only forwards to the shared runtime routine for printing a value. A reader has to look it up to learn that it adds nothing. The `Unmeasured` field comments and the opening sentence of the "No segment could be measured" message are also laid out differently from how the formatter would lay them out. I want this part tidied with no change in behaviour: the same label text and the same messages, with less to read.

Right now `segment_name(py::handle label)` returns `runtime::repr_text(label)` and does nothing else. `fit_segment` calls it in four places, each time to build a line for one list in `Unmeasured`. The split failure on a `ValueError` adds the label, the row count and "row" or "rows" to `unsplit`. A failed fit adds the label and `error_text(e)` to `unfitted`. A failed prediction or metric adds the same pair to `unscored`, and that happens in two spots. The helper has no other logic and holds no state. The name hints at a segment-specific format, but there is none, so the name misleads more than it helps.

I plan to delete the helper and call `runtime::repr_text(label)` directly at those four sites. I could keep the helper and give it a real job, for example shortening long labels. Nothing asks for that, and the `first_few` summary in `no_segment_measured` already limits how many lines reach the message. Keeping a wrapper in case it is needed later is not a good enough reason. Direct calls also show that these lines use the same label text as the rest of the runtime code, which probably uses `repr_text` for the same purpose. After deleting it I will search the file again, to confirm nothing else calls `segment_name` and nothing declares it ahead of its definition.

The other edits only affect layout. The trailing comments on `unsplit`, `unfitted` and `unscored` get realigned to the spacing the formatter wants. In `no_segment_measured`, the first sentence is one expression split across two lines. It will become a single line after the `=`. The text stays "No segment could be measured: none of the N segments has a bias value." with the count from `std::to_string(segments)`. The singular and plural choices, and the appended counts for `unsplit`, `unfitted` and `unscored`, stay as they are.

On edge cases: `repr_text` gets the same `label` handle as before, so labels that are strings, numbers or tuples print exactly as they did. The control flow in `fit_segment` does not change. Each failure still appends to `failed_fit_segment_labels` first and then returns. Only the two scoring failures log through `runtime::log_exception` with `kMeasureFailed`. Exceptions that are not a `ValueError`, or that `runtime::is_ordinary` rejects, are still rethrown. The one line that builds the "row"/"rows" text will keep its continuation indent after the call name changes.

No other file should need edits, but I will run the formatter over the file so its layout and mine agree. I do not need a new test, because behaviour does not change. The existing tests for the all-segments-unmeasured error should pass without edits. If those tests do not check the exact text yet, one that checks it would be worth adding: a segment with too few training rows should appear with its repr and the correct "row" or "rows" wording, and a segment whose fit raises should appear with its repr followed by the error text.